The posterior summary picture is hard to read. The x-axis labels name what a column means but never its unit, and never say that the axis is logarithmic. Long labels crowd or overflow a panel in the two-column grid. Axes with a known prior do not show the prior's bounds as labelled ticks, and bars that fall outside the prior can be cut off. The share axis has no deliberate tick spacing, and the page and margins are not sized for a portrait layout. Each panel should show the meaning, the unit and the scale, stay within its cell, and read cleanly on a portrait page.

Right now `columnMeaning` maps a column name to a bare phrase such as "present size of sue" and falls back to the name itself. `plotScript` quotes that phrase as the xlabel on a single line. The axis setup has three branches. Shares get a fixed 0 to 1 range. A known prior gets `xRange` over its bounds plus `logTics` or autofreq. Anything else gets autoscale. Nothing sets y tics, and the only format set is `set format x '%g'`, which fights whatever the x tics choose. The terminal and the multiplot title are not told the page shape, and the margins of 12, 6 and 5 are generous enough to squeeze the panels in a 4 by 2 grid.

The label is the main problem. A reader sees "mutation rate per locus and generation" but cannot tell the unit apart from the meaning, and cannot tell from the label that the axis is on a log scale. I'll split each entry into a meaning and a unit. The unit is "generations", "gene copies" or "per locus and generation", and it stays empty for the share column. `columnMeaning` then takes a `logAxis` flag and adds "log scale" to the unit, joined by a comma when a unit already exists. A name that is not in the table still returns the name, and on a log axis it gets "(log scale)". When there is no unit at all, the bare meaning comes back with no empty parentheses. The header declares the old one-argument signature, so that declaration and any other caller need to change with it.

A long meaning plus its unit does not fit a half-width panel, so the unit moves to its own line when the two together exceed 46 characters. Gnuplot single-quoted strings do not interpret "\n". That is why I'll add `quotedLines`, which quotes each line and joins the pieces with the gnuplot string concatenation `."\n".`. Text without a newline comes out exactly as `quoted` gives it. I prefer this to switching every label to double quotes, because `quoted` already handles escaping in one place and the rest of the script relies on single quotes.

For the x axis I'll route both remaining branches through `xAxis` with an em budget from `axisEms(kPortraitPage, 2, 14)`. When the prior is known, the prior's lower and upper bounds are passed as ticks to label. The range is the union of the prior bounds and the histogram's outer edges, so a bar outside the prior is not clipped. The y axis gets `yTics(top)`. Here `top` is the largest of the prior's share, every histogram mass and every discrete share, so the flat prior line and the tallest bar both stay under the top tick. The format moves from x to y, since `xAxis` now owns the x tics. `terminalFor` and `heading` take `kPortraitPage`, and the margins shrink to 10, 4 and 4. After each panel I also unset label 9, which `xAxis` probably uses for a bound annotation, so it does not leak into the next panel the way arrows would without `unset arrow`.

There are a few edge cases. The share column is still handled by its own branch, since `col.shares` is non-empty. A histogram with no mass is still skipped before any of this runs. If the prior's bounds lie inside the histogram's range, the axis simply widens. The header comment also needs to mention the unit, the labelled bounds and the portrait page.

A test should pin down a few things. `columnMeaning("TimeToOri", false)` gives "time since sue was founded (generations)". The log-scale form appends ", log scale". FracSueMono on a linear axis has no parentheses, and on a log axis it has only "(log scale)". A label over the threshold breaks before "(". `quotedLines("a\nb")` yields the two quoted pieces joined by the newline expression, and text without a newline matches `quoted`. The script test should check that a known-prior panel's range covers a bar lying beyond the prior.